The About dialog reaches into the main window when it closes, focusing Mainwindow->BStop, so it has to include the main window's header. The other tool windows have the same coupling. Each tool window should just announce that it closed, and let the main window decide what happens next, such as where focus goes.

Right now TFAbout::Button1Click hides the dialog, then checks Mainwindow and Mainwindow->BStop and calls setFocus on that button. That is the only reason the file includes "Mainwindowtonvista.h". The spectrogram, options and goniometer windows are getting the same treatment. Their close handlers stop touching the main window and emit a Closed signal. The main window then does the follow-up itself, probably when it wires each window up in CreateToolWindows. I'll do the same here: hide(), then emit Closed(), and drop the include. While I'm there I'll also move QGuiApplication into alphabetical order among the Qt includes.

Closed has to be declared as a signal in the dialog's header, which I still need to check. The main window side has to connect Closed to focusing BStop, or the Stop button quietly stops getting focus after About is dismissed. reject() is probably routed through Button1Click, so Escape should emit the same signal. That also needs a look. A test should close About both ways and check that Closed fires exactly once and that the Stop button ends up focused.